On Linux the network panel names a wired connection "Ethernet" only when the interface name starts with "en". A machine whose wired link is "eth0", or a bridge such as "br0", shows the raw interface name. Meanwhile a non-Ethernet link whose name happens to start with "en" is wrongly labelled "Ethernet". The label should follow what the system says the link actually is. Where the system says nothing, today's naming rule should stay. Users on common distributions see a confusing label otherwise.

Right now `NetworkInfo::collect` picks the connection name from a prefix check. If there is Wi-Fi, the name is "Wi-Fi". Otherwise, a primary interface starting with "en" is "Ethernet", and anything else keeps its own name. That rule reflects a naming convention, not the link itself. The header's `NetworkSources` already abstracts every other reading: route, addresses, resolver and radio. So I'll add a per-interface kind reading, `interfaceKind(name)`, that returns wired Ethernet, wireless, other, or absent. It gets a default body returning nothing, so existing sources and fakes keep compiling and keep the "en" fallback.

On Linux the kind comes from /sys/class/net/<name>/type. Type 1 is Ethernet framing, but Wi-Fi radios share it. So a `wireless` folder or a `phy80211` link marks the interface as wireless, and only without them does type 1 mean wired. The `phy80211` link can dangle in a fixture, so it should be checked with lstat. Some cases return absent: a missing or unparsable type file, and any name that isn't a single folder name (empty, ".", "..", or containing '/' or NUL). The name comes from the route table or address list, and it must not reach outside the interface folder.

To test against a fixture tree, I'll add a `system(folder)` overload that reads kinds from another root. The plain `system()` uses /sys/class/net. The tests should pin down these cases:
- eth0, enp3s0 and br0 become "Ethernet".
- wlan0 and wlp2s0, tun0, ib0, and a type-772 "enx1" keep their names.
- A bad or missing type falls back to the prefix rule, so eth1 and eth2 keep their names and en0 gives "Ethernet".
- The path-escaping names yield nothing.